The camera program shows every control on every page, whatever camera model is connected. Controls whose commands the model does not have stay visible and look usable. Controls that no command drives at all can be enabled by the normal rules and do nothing when used. These controls should be hidden for the current model and shown again when a model that has them is detected, and a group box left with no control should disappear too. Controls that no command drives should stay greyed out for the whole session, with a tooltip saying why. That way users stop trying settings the camera cannot take.

Right now the registry only toggles single widgets. SetControlEnabled calls setEnabled on whatever FindControl returns, and AddRoot scans each root's children without remembering the root. So a control that should never be enabled can be switched back on by the enabling rules. Hiding a control also leaves its "l<id>" caption, its up-down control and the rest of its radio group behind, and a group box can end up empty. I want one place that collects every widget that belongs to a control. WidgetsOf covers the radio group members or the control itself, plus CaptionOf and the up-down found through SpinOfEdit. Both new behaviours build on it.

For the permanent case I keep a disabledForGood_ set, and SetControlEnabled returns early when asked to enable one of those ids. That stops the enabling rules where they act, rather than making every rule check. The caption gets the tooltip but stays enabled so it remains readable. For hiding per model, Withhold replaces the whole withheld_ set on each call. Controls withheld before but not now are shown again through SetControlVisible, and the new ones are hidden. Then HideEmptyGroups walks the group boxes of every root in roots_, which AddRoot must now record. A box goes hidden only when it has at least one registered control and every one is withheld. Up-downs and children whose id is 0 or does not map back to them are skipped. The boxes are kept in hiddenGroups_, so a later call can show them again.

"Nothing else shows them while withheld" probably needs SetControlVisible to respect withheld_. That still needs a look. Tests should cover: enabling a disabled-for-good control does nothing; a second Withhold call with a different list restores the first list's controls and their group; and a box with one control still offered stays visible.